The XML view is rewritten in full on every keystroke. This makes layout work grow with the size of the document, and it throws away the reader's scroll position and selection each time. Typing should update the view cheaply. Where the reader was looking, and what they had selected, should stay put.

XmlView is a QTextEdit today, and showXml calls setPlainText with the whole text. That resets the document, relays out every line and jumps the scroll bar. I plan to switch it to QPlainTextEdit, which lays out by block and suits large plain text. I will keep the last text in a member and replace only the span between the common prefix and the common suffix, in one cursor edit. I will also turn off undo/redo, because otherwise every rewrite would pile up in the history. A line-level diff is the obvious alternative, but a single prefix/suffix splice is simpler and covers typing well. The edge cases are an identical text, where I return early; overlapping repeats like "aaaa", where the suffix is capped at shorter minus prefix; empty text; and surrogate pairs, which must not be split at either boundary.

The dialog sizes this area with setTextAreaSizeInCharacters, which takes a QTextEdit. I will turn its body into a template in an anonymous namespace and add a QPlainTextEdit overload next to it in the header. The caller that sizes XmlView probably only needs to recompile, but it still needs a look. The tests should check that toPlainText equals each text in a sequence of edits, including surrogates, and that the scroll bar value stays the same after an edit far down the document.